Both shells, the console session and the Form1 window, connect the tester's serial port to the diagnostic session by hand. Each one configures the port, routes the component's OnRxChar into the adapter line under its own handler guard, and forwards the line's bytes to the session's SerComm1RxChar. The two copies can drift apart. Both shells should get this wiring from one shared place in the tester-port code, with each shell still running the receive handler under its own guard.

Today the header for AdapterLine only documents the wiring. The owner routes OnRxChar to Received and on_bytes to SerComm1RxChar, and each shell repeats that by hand. I want one free function next to AdapterLine that takes the TSerComm, the line and the DiagnosticSession. It calls ConfigureTesterPort, sets OnRxChar to call line.Received(count), and sets line.on_bytes to call session.SerComm1RxChar. The shells differ in how they run a handler: the console has RunSessionHandler taking a std::function, and Form1 has a gate. So I take a HandlerRunner callback rather than hard-coding either one. That way the receive still runs under the shell's own guard, which keeps an exception from going further. A forward declaration of session::DiagnosticSession keeps the header light, and the source file includes the full header.

The lambdas capture the line and the session by reference, so both must outlive the port's handler. They sit together in each shell's struct, but I should check that declaration order holds. Each shell then has to switch to the new call. A test should check that bytes reaching OnRxChar go through the runner into Received, and that on_bytes reaches SerComm1RxChar.